The printer-list lock in the server core, like the other spool locks, is a QMutex. The thread sanitizer cannot see the hand-offs it makes between threads, so sanitizer runs report false races. Every one of these locks should be a mutex whose hand-offs the sanitizer can see.

Today ServerCore keeps m_printersLock as a mutable QMutex. setPrinters and printersSnapshot take it through QMutexLocker to guard m_settings.Printers. The job list's m_lock and the system-printer cache's g_lock have the same shape. The comment I am putting on JobList says why a std::mutex is wanted: the thread sanitizer sees every hand-over between threads through it. I am not sure why it misses QMutex's hand-offs. My guess is that QMutex locks in its own way and does not go through calls the sanitizer knows. Whatever the cause, races it reports on data these locks already guard are noise, and they bury real races. Marking Qt's lock for the sanitizer by hand would be more fragile than using the standard mutex.

In this header I swap the QMutex include for the standard mutex header and change the member's type. It stays mutable, because printersSnapshot is const. In the source file, std::lock_guard with class template argument deduction takes the place of QMutexLocker and keeps the same scopes. The other places that use it still need a look. If any of them uses the QMutex API, tryLock for example, it no longer compiles.

The lock is not recursive now and stays that way. A test should run setPrinters and printersSnapshot at the same time from two threads under the sanitizer and expect no report. The snapshot it reads should always be a whole list.